Several table test files each work out for themselves where a row lies in a table file. They read the header and row lengths from bytes 8–11, compute the row's offset, and open the file to write bytes or cut it back. Each also has its own copy of the row lock offset (0x7FFFFFFE minus the record number). One test has a private helper for reading, changing and locking rows as another program would, and other tests cannot use it. All of this should live in the shared test header, so that every test reaches raw rows the same way and the lock scheme is stated once.

Right now the byte-level view of a table file is written out many times. The other-program test's `otherAppend` decodes the header and row lengths inline. So do `nameOf` and `writeNameInRow` in the killed-change tests, though the latter takes its lengths from `t.header()`. The in-flight test has its own `headerLength()` and `rowLength()` helpers. Each of those helpers re-reads the whole file, so `writeAtRow` and `cutTo` read it more than once per call. The row lock offset exists as a local `rowLockOffset` in the in-flight test, as `kRowLockBase` inside the `RawRows` class in the other-program test, and as a bare `0x7FFFFFFEull - 7` literal in one killed-change test. None of these copies is wrong. They are simply redundant, and if the lock scheme were ever written differently in one of them, a test would hold the wrong byte and pass for the wrong reason.

I'll move all of it into the shared header next to `copyFixtures`. First, `rowLockOffset` as an inline free function. Second, a small `RowLayout` value that decodes the two 16-bit low-byte-first lengths and answers `rowAt(recno)` for rows counted from 1. Third, the existing `RawRows` class, which now uses `RowLayout` internally. I'm keeping `RowLayout` separate from `RawRows` because some callers only have the file's bytes in a string. `otherAppend` rebuilds the file in memory and `nameOf` deliberately avoids opening the table, so those two need the arithmetic without an open `File`. The header now needs `<cstdint>`, and it needs the text header for `tp::padRight`, which `change` uses.

`RawRows` gains what the in-flight and killed-change tests were doing by hand. `put` takes an optional byte offset within the row, which covers `writeAtRow` and `writeNameInRow`. A new `cutTo(rows)` truncates the file to where row `rows + 1` would begin. That is the same length as the old header length plus rows times row length, but now it comes from the single formula. `otherAppend` resizes with `rowAt(count + 1)` for the same reason.

There are edge cases. `RowLayout::of` indexes bytes 8–11, so when it gets fewer than 12 bytes it records a test failure and returns the defaults (header length 0, row length 1) instead of reading past the end. The row length of 1 keeps `rowsOnFile` from dividing by zero. `RawRows` reads its 12 header bytes into a string through `readAt` and reports a failed open or read with `EXPECT_TRUE`. That keeps the old helper's soft checks, and it now names the path. `rowAt` relies on recno being at least 1, as every caller uses it.

These are test helpers, so the check is that the existing tests behave exactly as before. The late-append case in the in-flight test is one example: it now pulls row `kRows + 1` with `RawRows::row` before cutting, and it should still see the same bytes. The held-row test should still hold row 7's lock at the same offset.